In a tab strip with a close button on each tab, clicking a tab that is partly cut off at the right edge of a single, overflowing row can close that tab. The press selects the tab and scrolls it into view. The scroll moves the tab's close button under the pointer, and the same press then counts as a click on that button. The user only meant to select the tab and loses it instead. A press should act on what was under the pointer when the user pressed. If it lands on the caption, the tab is selected and shown in full but stays open. Only a later press on the now-visible close button should close it.

Today `HandlePress` works out `hit` with `TabAtPoint`. On a plain left press, if `hit` differs from `active_`, it calls `Activate(hit, true)`. Only after that does it test whether the press is on a close button. That test is a lambda, `in_close`, which checks `CloseArea(active_)` against the press point. Because the lambda runs after activation, it sees the new layout. When activation scrolls a single row so that the chosen tab ends flush with the strip edge, the close area now covers the pixel the user pressed. The lambda reports true and the tab gets closed.

The cause is therefore both the timing of the test and what it is measured against. I want the close-area test to reflect the layout the user actually saw. So I will compute it once, before `Activate`, as a plain bool: `close_btn_ && hit >= 0 && CloseArea(hit).Contains(x, y)`. It is measured against the hit tab rather than the active one. A press on the caption of a clipped tab then stays a selection. A press that really lands on a visible close button of an inactive tab still selects that tab and then closes it, as it does now.

I also want the close to happen only when `hit == active_` after activation. `Activate` can be refused through `OnChanging`, which takes a `bool&`. If selection is vetoed, the active page is still the old one, and closing it would close the wrong tab. Requiring the hit tab to be the active one covers that case. The double-click branch uses the same precomputed bool. It already requires `hit == active_`, so measuring against `hit` there is equivalent to before. I briefly considered snapshotting the layout or suppressing the scroll during a press. That is more machinery than needed: the close area of the hit tab, taken before anything moves, is exactly "what the user saw".

While I am in these files, a formatter pass rewraps a number of lines to a wider column and moves the widget header include in among the others. That has no effect on behaviour.

The test needs a single overflowing row with a tab clipped so that the press point is on its caption but short of where its close area would sit. It turns off the small close button and adds one page. It then keeps adding pages with growing captions, up to 40, until the last tab's rect satisfies `left < width - 3` and `right - 20 > width - 3`. It asserts that such a tab was found. A press at (width - 3, 10) must leave the page count unchanged and make that tab active. The press must also scroll the tab so that `TabRect(cut).right == width`. A second press at the same point, now on the visible close area, must close it and drop the count by one. That second step pins down that the first press was spared only because of the earlier layout, not because closing broke.